Views can only be built in code today. We want screens loadable from layout files: each view should take the properties a file sets, such as frame, colours, autoresizing and tags. Views should also get a hook once a file's objects are made and connected, so layouts can replace hand-written setup.

UIView today exposes no way for outside code to set a property by name, and there is no notification after a layout file has been loaded. A loader such as UINib needs both. I'm adding a virtual setLayoutValue(key, value) that returns false for keys the class does not know, so subclasses handle their own keys and pass the rest to the base. I'm also adding an empty virtual awakeFromNib. A virtual chain like this fits better than a central table in the loader: each class keeps its own keys. The base implementation in the view source covers frame, bounds, center, autoresizingMask (parsed through named bits), alpha, hidden, tag, contentMode and similar keys, using layout helpers. A value that fails to parse is skipped, not applied, except backgroundColor, which is set to whatever color(value) returns.

Separately, the animation code now needs to call endAnimation from outside the class, so it moves from private to public and is marked internal. The constructor moves next to the destructor in the animator source. The text enums leave UIGeometry and probably go into the text headers, which is why the view header pulls in AttributedString. A test should load a frame and an autoresizing mask by name. It should check that an unknown key returns false and that a malformed value leaves the property unchanged.